Everything about record classes (their numbers, display names, which ones are reserved, and whether each is an alarm, string alarm or group) is defined separately in several places: a name table here, a private enum in the test helpers, and masks and range checks in the parser. These copies can drift apart. Class information should come from a single shared definition, while class names print exactly as they do today.

Today this file defines CLASS_NAMES as a 33-entry table, and get_arc_class_name indexes it with code & 0x1F. That mask only reaches indices 0 to 31, so the trailing "????????" entry is never returned. The companion header declares the table extern. Meanwhile the test helpers keep their own Class enum, and the parser decides alarm versus group with AR_STRING_CLASS and AR_ACK_CLASS comparisons and tests reservation against AR_RESERVED_CLASS_MASK. That is several descriptions of one 32-slot class space. I want the table and the class extraction to come from the shared record-classes header, so I'm deleting the local table and indexing with ARCLASS(code).

The companion header stops declaring CLASS_NAMES and includes the record-classes header instead, so existing users still see the name. The test helpers also drop their enum and use the library's names. One risk needs checking: ARCLASS must yield the same 0 to 31 range as the old mask. If it does not, the lookup could go past the table. The shared table also needs to keep the same strings, including the "-Res 13-" style placeholders. A test should check that get_arc_class_name returns the same name as before for every class code, both reserved and named. It should also check that bits above the class field still do not change the result.